The test sources are not formatted consistently with the project's clang-format style: some long calls, initializer lists and include orders are laid out by hand. Reformat them so a formatter run produces no diff and reviews stay free of whitespace noise.

In this test, the QCOMPARE on filesUnder(target.path()) wraps its expected QStringList by hand. The three paths sit on separate lines under the opening brace, and the comment about the reader naming an empty genre trails the last one. The formatter lays this out differently. It breaks after the QCOMPARE parenthesis, puts the first argument on its own line, and packs the two Jazz paths onto one line before continuing with the "No Genre" path. The other test files show the same kind of drift: include order, brace spacing in initializer lists like QStringList { ... }, and where long expressions break.

The change is purely about layout, so I'll let the formatter decide the layout rather than hand-tune it. Nothing semantic may move. The three expected paths, their order, the copied count of 3 and the trailing comment all stay exactly as they are. No test behaviour changes, so the existing assertions are the check. Recompiling, and confirming that a re-run of the formatter is a no-op, is enough.